The import-items command can only replace the questionnaire in a local table file. When a directory's tables are kept on a server, there is no way to swap the questions in one step. Importing should work there too. The new questions should replace the old ones all at once, or not at all if the import fails, whichever kind of store holds the table.

Today Table::appendRows passes the producer to the backend's appendAll. Both backends refuse a table that already holds rows: the file backend checks count, and the server backend runs a SELECT after LOCK TABLE. So a server-side questionnaire can't be replaced through Table. I could empty the table first and then append, but that takes two transactions. A failed import would leave the questions gone, and another copy of the program could write in between. Instead I'll give appendAll a `replacing` flag. When it is set, the backend runs DELETE on the table inside the same transaction, ahead of the inserts, replacing the rows-present check. On the server, the DELETE comes after the table lock. Table::replaceRows then mirrors appendRows: it requires an active, writable table, stores pending edits, restarts rows and notifies Reset. appendRows passes false, so it keeps refusing as before.

The command needs a way to name the table in messages whether it is a file or on a server, so I'm also declaring label(). Tests should pin down four things. Replacing a table that holds rows leaves exactly the new rows. A producer that throws partway leaves the old rows intact. An empty producer leaves the table empty. appendRows still refuses a non-empty table.